When a C function that is not one of our registered methods calls receiverOf, it can still try to write the cached metatable into a second upvalue it does not have. One example is an engine function whose first upvalue happens to be a table. This can corrupt memory or crash. receiverOf should work from any such caller, and registered methods should keep their last-kind caching.

receiverOf treats upvalue 1 as the set of accepted metatables (kKinds) and upvalue 2 as the last accepted one (kLastKind). It writes that cache in two places. One is on the fast path, when the metatable is found in kKinds. The other is after luaval_is_usertype accepts the value, and that path's only upvalue check is that kKinds is a table. Neither place checks that the running function has a second upvalue. A C function with a single table upvalue, or any other upvalue layout whose first upvalue is a table, passes the guard. Then lua_replace targets an upvalue pseudo-index that does not exist, which Lua does not allow.

I'll move the push-and-replace into one small helper used by both places. It first checks whether lua_type on kLastKind is LUA_TNONE and does nothing in that case. Stacks stay balanced either way because the helper pushes and replaces a copy, leaving the metatable in place for the following rawset or pop. I prefer this over also tightening the kKinds check. A table in upvalue 1 is still a valid thing to record kinds into, and only the write to upvalue 2 is unsafe. How registerMethods builds the closures still needs a look, to confirm they always carry both upvalues. A test should call receiverOf from a C closure with only a table upvalue and check it returns the receiver without faulting. It should also check that a registered method still fills and uses the last-kind cache.